The layer dialog only learns the layer names from the scene's root data text. Per-layer locks and saved layer states, which are also kept there, never reach the Tcl side. The dialog needs to show which layers are locked and list the saved states, and it should refresh whenever that text changes.

Right now this header declares publish_names, which reads the root object's data text and sets ::layer::name. Callers invoke it after a rename, on a selection change, when a layer change reports changed names and when the selection-marks switch turns on. DialogState has one slot each for switches, flags, names and marks, and each slot holds the last command evaluated for it so unchanged state is not resent. Locks and layer states will live in that same root text, so they need their own variables: ::layer::locked(i) as 0 or 1, and ::layer::states as a list in the order of their lines. They also need their own kLocks and kStates slots, so that a change in one does not force the others to be resent.

I'd rather not scatter three publish calls across every caller. Instead I'll add publish_root_text, which publishes names, locks and states together, and point the callers at it. The default commands for the two new slots have to be defined as well. State names are cleaned like layer names and quoted as single words, so nothing inside them runs. If memory runs out while building the states command, I'll report it rather than publish a partial list. A test should check that a rename, lock or state save changes only the variables that actually differ, and that force resends all of them.